A JPEG file that carries a RAF name and is shorter than a RAF header can be read two ways. If its bytes are already loaded, its date is found. If they are not, the RAF path treats it as a short RAF and finds nothing. The result should not depend on how the file's bytes arrive.

Today `ReadMedia` asks `bytes.At(0, 2)` for the JPEG marker 0xFF 0xD8. When those bytes are not loaded yet, `At` returns null and the code falls straight into the switch on `format`. A `MediaFormat::Raf` reader then works from the file size alone. It probably decides the file is too short to be a RAF and returns nothing, without ever asking for the first bytes. The same file read from a full buffer goes to `ReadExif` instead, so the answer depends on the read path.

The first two bytes decide which reader runs, so I ask for them before anything else. When `At` returns null, I return `NeedBytes` with `wantCount` 2. I rely on `wantOffset` defaulting to 0, which is probably the case but needs a check. I skip this request for `MediaFormat::None`, which returns an empty read anyway. I also skip it when `FileSize()` is under 2, because such a file cannot hold the marker and asking would stall it. I don't add JPEG handling inside each format's reader, because every reader would have to repeat the same check.

The test should take a JPEG of fewer than 92 bytes under the RAF format. With nothing loaded, it should see `NeedBytes` at offset 0. After the bytes are added, it should see the EXIF datetime.